The lists of section and property names are written out again in each place that needs them: in the config reader, in the reader's unit tests, in the fuzz harness, and in the launcher's table of reads. When a name is added, every copy must be updated by hand. A missed copy goes unnoticed, because the tests and the fuzzer simply stop covering the new name. I want one authoritative list of sections and properties that the tests and the fuzzer use directly. The tests should also fail loudly when that list and their own expected names disagree in length.

Right now the reader's unit defines the SectionName and PropertyName constants, each with an `all` array, and uses them internally through a local findName helper. The test file keeps its own allSections and allProperties arrays with the same entries, plus local SectionId and PropertyId typedefs. The fuzz harness keeps another pair, called sections and properties. The launcher side has a launcherReads table that points at the constants by address and its own findName. That makes four copies of the vocabulary. Each copy only agrees with the others by convention.

The fix I want is to stop copying. The reader already has the complete lists, so I expose them, and the typedefs with them, from a shared header, probably CfgFile.h. Then the test iterates SectionName::all and PropertyName::all in dump, in KnowsEveryNameOfTheVocabulary, and in SurvivesBinaryGarbage. Keeping local arrays and adding a static_assert against the reader's count would catch a missing entry. It would still leave duplicated text to maintain, so sharing the arrays is simpler. The launcher's read table moves behind its own include as well, so its lookup compares ids by value instead of through pointers.

The test in KnowsEveryNameOfTheVocabulary indexes SectionName::all[s] alongside headers[s], and PropertyName::all[p] alongside names[p]. Order therefore matters, not just membership. I add ASSERT_EQ checks that std::size of each shared list equals the size of the test's headers and names. Then a newly added name fails that test instead of silently going untested, or being read out of bounds. The fuzz harness has the same pairing with model::sectionNames and model::propertyNames, so the order in CfgFileModel probably needs a look too. Its input mapping uses the modulo of std::size(SectionName::all), which automatically follows the shared length.

Other things have to move together with this. The fuzz harness drops its private arrays and typedefs, and its includes switch to fuzz/-prefixed paths. The reader's unit loses its local definitions and findName. I still need to check that UnknownSection and any remaining lookups compile against the shared header. The tests should confirm that every name in both lists round-trips through loading. They should also keep the length assertions, so that the list and the expected texts cannot drift apart.